The console's Statistics view falls short in two ways. Sounds in the resource list always show the short entry, even when the sound's source still holds its audio data, so the list never shows a sound's size, channels, rate, format or duration, and sounds add nothing to the audio total. Also, tall texts scroll on their own private timer, stepped only from the view's per-frame processing, not on the engine's tween clock like other motion. Scrolling should run on that clock, keep the same rests and pace, and stop cleanly at the lowest place when the wheel turns.

Today `sound_figures` ignores its argument and returns nothing, with a comment saying the sources' data carries no figures. Each sound therefore falls back to the short entry. But a sound's `source` can hold a `loom::types::AudioData` with `is_stream`, `length`, `channels`, `rate` and an optional `format`, and the source can report `duration()`. I build a `SoundFigures` from those: length and rate as doubles, the format enum cast to `int32_t` only when present. If `source.data` is already gone I still return nothing, so such a sound keeps the short entry rather than showing zeros. I dereference `sound.source` without a check, so I rely on a cached audio resource always having a source. That is probably true, but it is worth a look.

The scrolling is a hand-written state machine. `AutoScroll` holds running, top, lowest and elapsed time. `process()` calls `advance_scroll` with `Kiln::dt()` only while the view is visible, and each call works out which half-cycle it is in from `scroll_rest` and `scroll_move` and interpolates the y position. `stop_tweens` flips `running` off and snaps the text to `lowest`. It works, but it is a second animation clock beside the engine's tween system, and the names `stop_tweens`/`reset_tween` already promise tweens. The tween library gives the same motion directly: a tween of the position's `y` over `scroll_move` seconds, with a `scroll_rest` delay, repeating and reflecting, and a linear ease. So I drop `advance_scroll`, the `AutoScroll` struct, and the `left_scroll`/`right_scroll` members. Those members were public, so I need to check that nothing else reads them.

In `reset_tween` I still set each text's y to `top` and skip texts that fit (`excess <= 0`). For a tall text I tween `pigment::VectorValues::of(text->get_pos())` towards `top - (excess + 2 * m)`. The position changes inside the tween, so nothing marks the geometry dirty any more. An `onUpdate` callback calls `set_dirty` for that. The tween repeats without end, so the callback must not own the text: I capture a `weak_ptr` and lock it each time. `set_dirty` already tolerates a null text. The boolean passed to `tween` should make a fresh reset replace any tween still on that position, but I should confirm what it means before relying on it.

Stopping goes through `tween::Animate::stop` on the same vector values, with the flags that complete the tween. This keeps the old behaviour of leaving the text at its lowest place before a wheel step moves it. A small `stop_scroll` helper covers both texts and ignores a null one. The header comment should say both texts stop, right first. One open question: the old stop marked the text dirty explicitly. I need to check that completing the tween fires an update that redraws the text, otherwise the final position may not show until the next change.

With the tween engine doing the timing, the scrolling no longer depends on the view calling anything each frame. Its pace is also set by the tween clock rather than by summed `dt`. A rest begins on the first tick that sees a move finished, which is a small, acceptable difference in how rests line up with ticks.

Tests should pin both parts. For sounds, a WAV loaded through the cache should show its size, channel count, rate cut to a tenth of a kHz, format and duration, and its size should count in the audio and overall totals. For scrolling, sampling the y position at chosen clock times should trace the rest, linear move down, rest, and move back up. After a wheel step, the text should start from the lowest place, move by one step, and then stay put as the clock keeps running.